Key recording is only available in the terminal frontend (the terminal-only `--record` option), and key-script playback only works in headless mode. The audio setup code builds a whole speaker and wires it to a keyboard and host, so each frontend assembles the machine its own way. Users should be able to record and replay keys the same way in either mode. The audio setup should only supply the sound clock the user asked for.

Right now the audio setup file exposes `makeSpeaker`, which picks a `VirtualSoundClock` when headless or a device clock otherwise. It wraps that clock in a `SoundEngine`, sets the sound log, and returns it as a `Speaker`. `attachSpeaker` then does a `dynamic_cast` to `SoundEngine` to hook it to the keyboard and host. That cast is a smell: the audio module knows how the engine is wired into the console. Meanwhile the frontends each build screen and speaker by hand and pass them to `runOnHost`, which builds the keyboard. The shared `Machine` now takes a `soundClock` and a `soundLog` in its options and owns the engine. So the audio module only has to answer one question: which clock does this configuration want?

I'll drop the anonymous namespace and expose the clock chooser as `makeSoundClock`. Its behaviour stays the same. `noAudio` gives a monotonic clock, and a build without audio prints the "playing in silence" note and falls back to monotonic. The `sound_engine.h` include goes. The headless path no longer asks the audio module for anything; it sets only `keyboard` and `soundLog` in `MachineOptions`. Choosing the virtual clock when none is given probably falls to `Machine` now, and that needs a look. The header has to lose the declarations for `makeSpeaker` and `attachSpeaker`, and every caller has to move over. Tests should pin that headless runs still get deterministic sound logs, and that `noAudio` still yields a monotonic clock.